A report cites the case file's SHA-256, but when reading that file dropped or replaced things (excess trajectories, texts), the report never says so. It then passes off a reduced case as the whole file. Reports in every format should list what reading left out or replaced.

Today LoadCase prints the reader's LeftOutMessage to stderr, and there it ends. GatherCaseReport takes a ReportSource holding the case file, a generation time and a point describer. It hashes the file, and nothing about what the reader dropped ever reaches CaseReport. So the JSON and HTML name a file's hash while describing less than that file holds. Rather than have the report try to re-read the file, I let the reader's own sentences travel with it. ReportSource and CaseReport each get a list of notes, one sentence each, and GatherCaseReport copies the list across. LoadCase hands the notes back through an optional out-pointer.

The aggregate initialisers in the tests gain a fourth brace. The JSON writer always emits reading_notes, as an empty array when nothing was left out. The HTML writer shows a section right after the header's SHA-256 and before Conventions, only when there are notes, with each note escaped. Tests should pin the order, the escaping of text like "<text> &", and the empty-array key. The PDF output probably needs the same section, and that still needs a look.